Some source lines in the project overrun the column limit the code formatter enforces, or wrap differently from how the formatter would lay them out. The Winsock UDP socket setup is one of them. The wanted outcome is code that already matches the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In the UDP socket constructor, two calls are wrapped by hand. The setsockopt call that sets SO_EXCLUSIVEADDRUSE packs the reinterpret_cast onto the first line and runs past the limit. The OSError thrown when bind fails breaks inside socket_error_text's arguments, which is not where the formatter breaks. Behaviour is fine: the socket is still closed before the throw, and the message and error code are unchanged. Only the layout disagrees with the formatter. I will re-wrap both calls the way the formatter does instead of choosing my own breaks, so that running it again changes nothing.

The same drift probably exists elsewhere: peer helpers, the signal switch, invokeMethod lambdas, a test file with long EXPECT lines and an unsorted using list. I will format those in the same pass. No logic changes, so no new test is needed. The checks that matter are that it still builds on Windows and on Linux and that the formatter reports a clean tree.